Out-of-memory while loading a resource setting is reported inconsistently. The loader's comment names one error code but gives the number of another, and callers disagree about which code to test for. There should be one documented out-of-memory code that every caller checks the same way.

Today LoadResourceSetting returns ERROR_NOT_ENOUGH_MEMORY when either nothrow allocation fails: the first buffer of kFirstCapacity, or the retry sized to what the first read reported. Its header comment names that constant but gives it the number 14, which is ERROR_OUTOFMEMORY's value. The callers show the resulting confusion. ReadUpgradeSetting tests for both codes to be safe. ReadSetting tests only ERROR_NOT_ENOUGH_MEMORY and then ends the run with ERROR_OUTOFMEMORY anyway. I could keep ERROR_NOT_ENOUGH_MEMORY and just fix the number in the comment. But ERROR_OUTOFMEMORY is already the code the run exits with, so returning it directly lines the loader up with its callers and makes the comment's 14 correct as written.

Both allocation failure paths have to switch to ERROR_OUTOFMEMORY. ReadSetting has to compare against the new code, or it would stop catching the failure and would treat it as an ordinary lookup error. ReadUpgradeSetting can drop its double check. I still need to search the project for other callers that compare against ERROR_NOT_ENOUGH_MEMORY. A test should pin that an allocation failure surfaces as ERROR_OUTOFMEMORY and that ReadSetting ends the run with that code after showing the out-of-memory box. Forcing a nothrow new to fail probably needs some test hook.